Profile and file-handling code calls POSIX directly (open, fsync, renameat2, getpid, errno) and test fault hooks copy raw read/write signatures. Platform-specific calls should sit in one low-level layer, and tests should inject I/O failures as plain error codes, so the rest stays portable.

Today the profile store opens folders with O_DIRECTORY to fsync them, renames with renameat2 and RENAME_NOREPLACE, and names staging folders with getpid, all inline with Linux headers. The test fault hooks copy that shape: a read hook takes an fd, buffer and size and returns -1 after setting errno to EIO. So each test that fakes a failure encodes one platform's calling convention. I want the base file layer to own the OS calls and hand back std::error_code. The hooks then only need to report what happened: the new read hook receives a std::size_t& and returns an error code.

For this profile-file test that means the root case, where no permission stops the write and the read itself must fail, installs a hook returning std::errc::io_error instead of setting errno. The assertions stay the same. writeProfileString must return exactly io_error, and after fileIoHooks() is reset the file must still read "[Skins]\nLan=CHT\n". That pins down that the failure reaches the caller unchanged and leaves the file intact. The other tests using read and write hooks need the same update.